A runtime's title has no length limit today. One huge title, whether given when the runtime is created or already sitting in a saved catalogue, bloats every list answer and catalog.json until both become unusable. Titles should be capped at a fixed byte size, and a long title must never be cut in the middle of a UTF-8 character. Catalogues saved before the cap should be brought within it when they are read.

Right now new_runtime moves whatever title it receives straight into the descriptor. Every runtime appears in each list answer and in catalog.json, so a single multi-megabyte title makes both enormous. I want a fixed cap in bytes, declared in the header, plus one helper that new_runtime and catalogue loading both use. The helper returns the string unchanged when it fits. Otherwise it starts at the limit and steps back while the byte there is a UTF-8 continuation byte, then resizes, so a multibyte character is dropped whole. Indexing title[end] at the limit is fine because that path only runs when the size is strictly greater than the limit. A title that fits exactly is kept as it is.

A file written earlier can already hold oversized titles. Alongside normalize_order I'm adding a bound_titles pass that cuts both title and terminal_title. The code that reads catalog.json probably still needs to call it after loading, and I need to check where that happens. Tests should cover several cases: a title exactly at the limit, one byte over, a two-byte character straddling the limit, a three-byte character one byte past it, and a 6 MiB title. They should also show that bound_titles trims both fields of a descriptor that was inserted directly.